The INI storage loses or refuses some data today. A date-time value outside the calendar, such as a huge number, NaN or an infinity, has no date text. Saving it in either the regional or the fixed date form therefore fails or writes text that reading cannot bring back. A UTF-16 file without a byte-order mark is read as 8-bit text, so its zero bytes break every line. Values outside the calendar should survive save and load in both forms, whatever the decimal separator. Unmarked UTF-16 should load like marked UTF-16. The line rules should be shared with the store.

In `WriteValue`, `kvtDateTime` passes `value.VDateTime()` straight to `DateTimeToIsoText` for the fixed form or to `rtl::DateTimeToStr` for the regional form. Both expect a date inside the calendar. A value such as 3e6, 1e300 or NaN probably raises a conversion error or gives text that is no date. The reader cannot recover it either. "date:" goes through `rtl::StrToDateTime`, which raises on such text. "fxdate:" drops anything that `IsoTextToDateTime` rejects, so the line changes nothing and the value is lost.

My plan is to test the value with `rtl::IsValidDateTime` first. Values inside the calendar keep their present text exactly. Only the others get the new out-of-calendar text, which is their float text, with "NAN", "INF" and "-INF" as the non-finite forms. The fixed form must not depend on the user's decimal separator, so I pass a default-constructed `rtl::TFormatSettings` held in one file-level constant. The regional form keeps the regional settings, as its date text already does.

On reading "date:", I try `TryStrToDateTime` first, then the out-of-calendar reader. If both fail, I still call `StrToDateTime`, so a malformed text raises the same conversion error it raises now. On reading "fxdate:", the out-of-calendar reader becomes a second chance after the ISO parse. That reader returns false for any number that is a valid date-time. A plain number therefore never sneaks in as a date through this path, and the two forms stay distinct.

Encoding detection lives in `LoadFromStream`, which sets `IsUnicode` from the byte-order mark alone. `DecodeIniText` then applies the same rule separately. I move the decision into `DecodeIniText` and have it report the result through an out-parameter, so `IsUnicode` and `CharSize` follow what was actually decoded. That probably also means an unmarked UTF-16 file is saved back as UTF-16. Without a mark, UTF-16 shows itself by its first character: an ASCII byte from 1 to 0x7F followed by a zero byte means little-endian, and the reverse means big-endian. No 8-bit text starts with a zero byte paired with ASCII like that. Excluding zero from "ASCII" keeps two leading zero bytes from counting as either order. The text then starts at offset 0 instead of 2. Both the in-place view and its alignment check, and the byte loop of the copying path, must use that start. An odd trailing byte is still dropped, and files shorter than two bytes stay 8-bit.

The trimming, line-end and comment-character tests in `Reader` are literal comparisons today. The store now needs the same rules to refuse key names that a key line could not bring back. So I replace the comparisons with the shared `IsIniBlank`, `IsIniLineEnd` and `IsIniCommentStart` helpers, so that the reader and the store cannot drift apart. The rules themselves stay as they are: code 32 or below is trimmed, zero, CR and LF end a line, and '#', '/', ';' and '\' start a comment.

Tests should pin down several things. Values outside the calendar must round-trip in both the fixed and the regional form, under both '.' and ',' as the decimal separator, including NaN and both infinities. Little- and big-endian UTF-16 without a mark must load into the same store as every other encoding. A load that meets a key part such as ";k", which a key line cannot keep, must end with the storage error and leave only the data read before it.